The match finder spends too long entering positions into its bucket table, most of all after long matches, when every position of the match is inserted one after another. The per-position loop is slower than its work should need. Insertion should be faster while producing exactly the same table contents, the same last-pair entries and the same insertion cursor as today. Compressed output must not change. This matters because insertion runs on every position the finder looks at, so its cost is a direct part of compression speed.

Today insert_until walks inserted up to end one position at a time. For each position it prefetches the row INSERT_AHEAD positions on, records the position in last_pair for the two-byte pair when p + 1 < size, and, when p + 3 < size, shifts the row from bucket_of down by one and puts p in front. The row width is the member ways, and the loop counter is the member inserted itself.

My guess is that the slowness comes from aliasing rather than from the memory misses, since those are already prefetched. The stores into the int32_t rows could, as far as the compiler knows, modify this->ways and bits. So it reloads those members on every iteration and also inside the shift loop. Because ways is not known at compile time, the shift becomes a variable-length loop or a memmove call. Caching the members in locals inside a helper fixes the reloads. Templating the helper on the width, and dispatching on the common widths 1, 4 and 8, turns the shift into a few fixed moves. Other widths fall back to the runtime width with W = 0. I prefer this to restrict qualifiers or to reorganising the table, because it keeps the layout and results identical.

The hash in the helper must match bucket_of exactly: the 4-byte load multiplied by 2654435761 and shifted right by 32 − bits, times the row width. I need to check bucket_of to be sure it computes this. The bounds p + INSERT_AHEAD + 3 < n, p + 1 < n and p + 3 < n stay as they are. With ways equal to 1 the shift loop does nothing, which is correct. The cursor is now set once at the end with max(inserted, end), so an end below inserted leaves it unchanged, just as the old loop never ran in that case. Members must not change while the helper's loop runs, which holds because the loop writes only to the rows and the pairs. The undo log is not touched by this path now, and it stays that way.

A test should build finders with 1, 4, 8 and some other width, such as 2. It should insert ranges that reach within three bytes of the end of the data, and compare the bucket and last_pair contents against a simple reference. It should also check that compressed output is byte-identical.